The Interp layer resizes plain rows along the width one output at a time, and for wide feature maps this is slow. We want the width pass to be vectorised, handling several outputs per step, while giving the same results as now for nearest, bilinear (with and without align_corner) and bicubic modes, in both packed and plain layouts. The existing test only covers a 3×5 input resized to 7×8. That never reaches a row long enough to exercise a vector path or its leftover tail. Coverage needs to grow so that wide rows, halving and odd output widths are checked against an independent reference.

Today the InterpModes test builds its reference inline. It takes one 16-channel blob of 3 by 5, resizes it to 7 by 8, and hardcodes the source extents 3 and 5 (and their clamps 2 and 4) into the nearest, bilinear and bicubic formulas. Then it compares the layer's output in plain and packed layouts for modes 1 to 3, with align_corner swept only for bilinear. An 8-wide output is exactly one block of eight. So any width kernel that steps in groups of eight would be tested with no tail and no multi-step row.

I am about to give Interp a width resampler that emits 8 outputs per vector step. It can do this whenever all taps of those 8 fall inside a window of the row: 8 values, or 16 with AVX2 in the halving case. Outputs past the last such step go one at a time. That brings in several new branches. There is the step window, the AVX2 wide path with its upper-half select, the AVX broadcast path, and the scalar tail. A 5-wide source cannot drive any of them in a meaningful way.

So the first need is a reference that works for any size. I'll lift the per-value formulas out into a function, interp_reference. It takes the input, mode, align flag and target size, and reads h and w from the blob. The clamps become h-1 and w-1, and the linear helper gets h and w instead of 3 and 5. Nothing changes in how it computes. It still evaluates each output from its source coordinates with the same cubic weight and bilinear interpolation, so it stays independent of the tap tables the layer builds. I prefer a free function over a second hardcoded loop, because a table of sizes can then reuse it.

For the sizes I keep the original 16×3×5 to 7×8 case, with its comment about two packs, so the packed-channel coverage is unchanged. I add a 2×6×21 blob. A width of 21 is not a multiple of 8. Doubling it to 42 gives five full steps and a tail of two, with the taps spread across the window. Shrinking to 10 is roughly halving, which is the 16-value window case with two taps. Widths 37 and 29 are odd, so the tails differ and steps may start at uneven source offsets. The heights 12, 3, 5 and 9 also vary, so the vertical pass is mixed in, though it is not the target here. Holding a reference in the sizes table is fine, because both blobs outlive the loop.

Edge cases I want pinned down start with the right border. There the last taps clamp to w-1, and a step window must not read past the row. The halving case also needs care when the AVX2 path is unavailable, because the resampler must then fall back to per-output work for those outputs. Bicubic with clamped taps at both ends needs checking too. The failure message should include the input width, because the parameter string names only the output size, not the input. I'll put the width before the parameter string in the message.

The test should pin down per-element agreement within the existing expect_near tolerance, for every mode and align combination, packed and plain, at each size. The scale-factor and second-blob forms that follow in the test stay as they are. I still need to check that the packed path really reaches the width resampler for these blobs or converts to plain first. Either way the reference holds.